When a connection runs under a named profile, for example a station with several scales run together, its data log rows and requests still carry the instrument preset's description. Two profiles on the same preset cannot be told apart. Each connection that has a profile should be identified by the profile's name in the rows it records and in the requests it sends. Connections without a profile should keep behaving as they do today.

Today LineExtras::start builds the RequestSender and gives it only the port as its target. In writeRows, the instrument column of each DataLog::Row is filled from instrument->toPlainString(), or left empty when there is no instrument. The profile name in options_ is never consulted. Publisher::instrumentName is gaining a profileName parameter that takes precedence over the preset name, and readings now go out per instrument. The logged rows and the requester have to use the same identity, or the log and the topics will disagree.

I'll pass options_.profileName to the requester with setProfile. In the row, I'll use the profile name when it isn't empty, then fall back to the plain instrument string, then to an empty QString. The last field stays instrument->name(), so the preset's constant name is still recorded. setProfile needs to exist on RequestSender. That probably means a small addition to that class, and I still need to check how it uses the name.

A test should run two profiles on the same preset and assert that the rows carry "Left" and "Right scale". A second case should check that an unprofiled connection still logs the preset text.